When a child process writes more console output than fits in memory, the capture code throws out of the read loop. The caller then never closes its handles or ends the child. The capture should stop cleanly instead, so cleanup still happens and the child still ends.

ReadUntilEnd loops on ReadFile in chunks of READ_CHUNK_SIZE and appends each chunk to the output string. It only stops when ReadFile fails or returns zero bytes, and there is no time-out. If a child floods the pipe, output.append can eventually throw std::bad_alloc. That exception leaves the function and probably leaves the caller too, skipping whatever handle closing and child termination comes after the read. I want an allocation failure treated like end of stream: catch bad_alloc around the append and return, keeping what was already captured.

I'm choosing to catch rather than add a size cap. A cap would mean inventing a limit and truncating output that would have fit. Catching only bad_alloc leaves other failures unchanged. The catch needs the <new> include. I'll update the comment to say the caller still closes and ends the child, though the caller's cleanup path still needs a look. A test should show that ReadUntilEnd returns normally, with no exception, when append fails, and that the output holds the data appended before the failure.